The logging header only promises that its functions may be called from any thread at any time. It says nothing about how logs behave across library unload, process exit, fork, signal handlers, or several processes appending to one file. Users need those guarantees, and the limits on them, written down so they can rely on them.

The header comment for VOSK_LOG_H says that no function reports an error or throws, and that all of them may be called from any thread at any time. That "at any time" promises too much and explains too little. It suggests a call is fine during or after unload, but it does not say what happens at exit while threads still log, or what a forked child inherits. I probably also need to check that the implementation really makes each record a single write to a file opened for appending. That single write is what stops a parent and its child from tearing each other's records.

I want to narrow the promise to "any thread, concurrently" and then state the lifecycle contract. Unload stops the library's thread and flushes, closes and frees everything, and any host call after that is the host's fault. At process exit every log is written out and closed, and later calls are dropped. After fork the child gets its own thread, and text pending at the fork is written once, by the parent. Calls from signal handlers are unsupported, and a call that re-enters the same log on the same thread is dropped.

Tests should pin down each of these: no torn records between a parent and its forked child, no duplicated pending text after fork, flush-and-close at exit, and dropped re-entrant calls.